The stock statements (the movement list, the unit-wise sale reports, the company sales statement and group sale) do not agree with the stock ledger for the same item and dates. They work backwards from the current stock, so they miss transfers and loose units. Lines whose document header is missing are not counted. The company statement shows stock now rather than at the period's end, and group sale ignores dates altogether. I want every statement to show, for each item, the same opening, period movements and closing as the stock ledger and recount. A past period must not pick up later movements.

Today the movement list and the unit-wise sale report build their figures from one grouped aggregate per document kind: sales, sale returns, purchases and purchase returns, each joined to Stock. The opening is the item's current Qty plus what went out and minus what came in since the from date. The closing is the current Qty adjusted by movements after the to date. Only Qty and Bon are summed. Transfers are never part of that opening or closing, and neither are loose units (Unt). Because the aggregates join header to lines, a line whose header is gone drops out. The recount still counts such lines, so the statements drift from Stock and from the ledger.

Patching those aggregates kind by kind would still leave two separate definitions of "stock at a date", and they would drift again. I'd rather have the statements and the ledger read one stock position per item from the data layer. It should take the movements the recount counts, including transfers and loose units, and turn units into fractional packs with the recount's pack-size rule. It should give the opening at the period's start, each kind's packs and bonus in the period, and the closing at the period's end. Every statement then selects from that instead of its own joins. That also lets the company statement report the closing stock, not stock now, and lets group sale take the period's net sale instead of an undated view.

A few edge cases need care. A line without its document has no date, so it should count before every dated movement. Then it lands in the opening of any dated period and in the all-time figures. Without a date range the period is all time: the opening is the set-up stock and the closing is what the recount keeps. The unit-wise "Bonus" column becomes the closing bonus, and the header comments have to say so. The bonus-valued report still leaves out items with no movements in a dated period, so the position needs a per-period movement count.

Tests should pin down several things. A ledger with an orphaned sale line and an orphaned return of loose units should show both right after the opening and close at the recount's stock. The statements' closing for a past period should ignore later movements. Each statement's opening and closing should match the ledger's for the same item and dates.